When no engine is loaded, or before the first network result arrives, the gain policy still treats the fallback records as silence. After about 20 frames the idle gate closes and pulls speech down. Records that never went through the network should leave the audio ungated.

Right now `voiceActive` is `loud || activeFrames >= 3`, and the idle gate branches on it alone. A record that did not come from the network has unity gains, a peak of 0, no VAD and no flags. It is never loud and never builds up active frames, so the gate counts it as inactive and closes, as it would on real silence. The cause is that "no evidence" is read as "evidence of silence". `r.dfActive` tells the two apart. I'll open the gate when `voiceActive || !r.dfActive`. I'd rather not fold this into `voiceActive` itself, because other logic probably relies on it meaning real voice. For a fallback record `loud` is false, so even with `highCpu` the gate just halves `idleAmount` from 0 and it stays 0.

The existing twentieth-silent-frame test builds a default `Record` and now has to set `dfActive` (and `silent`) so it still stands for a real silent network hop. A new test should run 300 fallback frames with `highCpu` both off and on. It should check that `idleAmount` stays 0 and that all 32 band targets stay at 1.